The desktop window opens, but nothing behind it is connected. It reads set.ini by itself. The single-instance rule, the backup folder prompt and the other start-up checks never run. Upgrade and Restore do nothing except report their clicks. I want the window to run on the program's real start-up state. Operations should be able to connect to it. A second start should bring the running window to the front. It should be possible to pick a package at launch or by typing its path. Until this works, the GUI cannot actually upgrade a radio.

Today MainWindow takes a resolved program directory and does its own start-up in Start(). It reads ProgramSettings and UpgradeRules from set.ini, sets the interface language and applies the skin. It also computes the backup folder with BackupDirectory and keeps all of this in separate members: programDir_, settings_, rules_ and backupDir_. That bypasses the program's shared start-up path. The single-instance lock, the burn script and the backup folder prompt never happen, and whatever sets up the operations would have to read everything again. main only builds the window and leaves a comment marking where the controller should attach.

My plan is for the window to take a whole StartupState from app/startup.h and keep it for its entire life. Those separate members collapse into one state_. ProgramDir(), Settings() and BackupDir() become views into it, and State() gives the session direct access. The constructor now takes the raw --home option instead of a resolved directory, because resolving it belongs to RunStartup. That includes the per-user copy when the program folder is not writable. I keep two entry points. Start(StartupState) is for main, after it has run the start-up with the single-instance rule. A Start() with no arguments runs RunStartup itself, with singleInstance and promptForBackupFolder turned off, for tests and tools that show the window alone. The other option would be to let the window own the single-instance logic, but then every test would fight over the lock.

The window gets a few more hooks so a session layer (gui/window_session.h) can take over the behaviour without the window knowing about upgrades. onBackupFolderChanged fires when the menu picks a folder. onRetranslate fires after the texts are re-applied. onIdle fires when the controls are enabled again. For the same reason I add ControlsEnabled(), backed by controlsEnabled_ (it starts true), and BringToFront(), which a later instance can trigger. I also add ShowUpgradeTarget(packageTarget). It stores the loaded package's target version, and an empty string falls back to set.ini's display pairs, so UpgradeTargetText can choose between the two.

For choosing a package, ChoosePackagePath puts a path into the field and announces it through onPackageChosen, the same way the browse dialog does. --package uses it at launch. A typed path should count once editing finishes, on Enter or when the focus leaves. The risk is firing twice, because editingFinished is emitted again on every focus change. I compare the field's text with chosenPath_, the path last announced, and only announce when it differs. Start() sets chosenPath_ from burnFudFile, so the path restored from set.ini does not trigger a reload on the first focus change. Whitespace around a typed path is trimmed before it is announced.

Elsewhere, ChooseSkin now writes to state_.settings.skin and RefreshRestoreButton reads state_.backupDirectory. SettingsPath uses ProgramDir(). main gains --sim and --package, creates the radio link through front_end_assembly, and connects the session. Anything else that used programDir_ or settings_ has to be switched over. I still need to check whether anything reads rules_ now that the rules sit in the state.

Tests should cover the following. The no-argument Start() leaves ProgramDir() matching the resolved home. Settings() and BackupDir() reflect set.ini. Editing the field to an unchanged path does not call onPackageChosen, while a new path calls it exactly once. ChoosePackagePath updates the field and fires the hook. ShowUpgradeTarget with an empty string falls back to the set.ini text. SetControlsEnabled is visible through ControlsEnabled().